Fetching should cost almost nothing for clients that bind no columns and read every value with SQLGetData, which is a common pattern. Today each fetch still goes through the full bound-column preparation and per-row conversion code, only to find nothing to do. That work should be skipped cheaply. Binding or unbinding columns between fetches of the same result must still take effect on the next fetch.

Each fetch currently calls `readBoundColumns` and then `convertBoundRow`, both defined out of line in the descriptor source. `readBoundColumns` clears `boundColumns_`, records the IRD and its change count, and walks the records. `convertBoundRow` returns early only when `boundIrd_` is null, and otherwise rereads the columns if the IRD's change count has moved. For a client that never binds, each fetch still pays for two calls and the clearing and recording, with nothing to convert. I plan to split each function. A small inline wrapper in the header does the cheap test. The existing bodies become private `readEveryBoundColumn` and `convertEveryBoundColumn`. The read wrapper checks `records_.size() > 1`. Record 0 is probably the bookmark slot, so a size of one or less should mean no column is bound. In that case it clears `boundColumns_` and sets `boundIrd_` to null. The convert wrapper then sees the null, zeroes `cutColumn` and returns SQL_SUCCESS. The null check moves out of the out-of-line body, because only the wrapper calls it now, and only when `boundIrd_` is set.

The risky case is bindings that change in the middle of a result. Setting `boundIrd_` to null on an unbound fetch must not leave stale columns behind, and a later bind must be picked up again on the next read. I also need to check that SQL_UNBIND really shrinks `records_`, so that an unbound buffer is never written to. The test should fetch a first row with SQLGetData only, then bind an integer column and check its value and indicator on the next fetch. After that it should unbind, fetch again, confirm the old buffer is left untouched, and read the text column by SQLGetData on every row.